The small path and text helpers in the Windows layer, and similar one-line predicates elsewhere, each take three or four lines: a signature, one return statement, a closing brace. Next to the longer functions they make the files read as padded and uneven. These single-statement helpers should sit on one line each, as the formatting style wants, and nothing they do should change.

WidePath, Utf8, Utf8Path, WideFromAnsi and HasNul each hold a single return statement, yet each spreads over three lines. WidePath wraps Wide(ExtendedPath(...)), Utf8Path wraps OrdinaryPath(Utf8(...)), WideFromAnsi goes through text::Windows1252ToUtf8, and HasNul checks for an embedded '\0'. The same happens with IsDriveSpec, IsSeparator, IsLetter and StartsWith in the path code, and with the lone `default: return std::nullopt;` in NormalisePath's switch. The formatter setting that allows short functions and case labels on a single line probably changes at the same time, so I collapse these by that rule instead of hand-picking lines. I still need to check that the config actually permits it, or the next format run will undo the work.

This is layout only. Every body, signature and inline specifier stays exactly the same, and so do the comments above each helper. Longer functions such as SplitNames and HasOnlyDriveColon keep their multi-line form. A few joined lines, Utf8 among them, are long, so I will check that they fit under the column limit. No new test is needed. The existing path and conversion tests only need to build and pass unchanged, which shows that behaviour has not moved.